Reading the flat (non-deep) parts of an EXR file goes through OpenXR's scanline interface one strip of rows at a time, on a single thread. For the compressions the tool already knows how to decode itself, the decoding should be spread over several threads. It should be able to take its number of threads from whoever opens the file, and the samples handed over must be the same however many threads are used. A long frame sequence should also stop reallocating its per-thread decoding memory on every frame. Rows must still reach the sink in order, and a damaged chunk must still be reported as a damaged file.

Today ExrInput::Read walks the parts. For a flat part it first runs ReadSubsampled and then, inline, builds an Imf::FrameBuffer over a strip of STRIP_ROWS rows for each channel still in `taken`. It calls readPixels on that strip and hands each row of the window to the sink. The only reusable memory is one vector of uint32 passed in as `scratch`. Decoding happens wherever OpenEXR does it, and the constructor takes no thread count. There is nowhere to say "decode these chunks on N threads" and nowhere to keep per-thread chunk buffers between frames.

I'll move the flat path into a private ReadFlat. It first asks DecodesOwnChunks(header) whether the part's compression is one the tool decodes. If it is, it collects the stored names of the taken channels and calls ReadOwnChunks from the chunks library. That call gets the row range and column range, the thread count, limits.maxSampleBytes, and the scratch buffers, and it calls back per (channel index, y, row pointer). I map that back to taken[k] and to window coordinates. In the other case the existing strip loop moves over unchanged, still using the row buffer. Keeping OpenEXR as the fallback avoids writing decoders for every compression. Letting the chunk reader hand me rows that already start at `left` avoids copying whole data-window rows. Note the two sink calls differ in offset: the own-chunk path passes `row` as is, while the strip path adds left − from.minX.

The reusable memory has to grow. A bare vector cannot hold per-thread ChunkScratch, so I'll introduce a ReadScratch struct in the SampleSource header, with `rows` plus a vector of ChunkScratch. Then I'll change Read and ReadLumaChroma on SampleSource, HeldSamples and ExrInput to take it. HeldSamples and the deep reader just use scratch.rows, and ReadLumaChroma binds a local reference to readScratch.rows so its body stays as it is. Every caller that currently passes a vector will need updating; I still need to look at those call sites. The constructor gains `int threads = 1`, clamped to at least 1 with std::max so a zero or negative value from a caller cannot break the pool. The header comment should promise that the samples don't depend on the count.

Ordering matters: the interface comment now says the rows that are handed over go in order. The sinks probably rely on that, so ReadOwnChunks must deliver rows in ascending y even when chunks finish out of order. I should check that it does. The partComplete check after each part stays, but with our own decoder a chunk could be short or corrupt without OpenEXR ever seeing it. ReadOwnChunks must therefore raise a damaged-file error that names the row, and GuardExrRead should carry it with the path.

Edge cases: a part whose taken list is emptied by ReadSubsampled must not reach ReadFlat, so I guard the call with !taken.empty(). This replaces the `&& !taken.empty()` that sat in the old loop condition. Window clipping (top/bottom/left/right) is recomputed inside ReadFlat from the same formulas, and Read has already skipped the parts where the window misses the part entirely.

For tests, one useful property is that a mode only decodes the parts it needs. I'll write a file with colour and IDs in one part and depth and alpha in another. Then I'll corrupt the first chunk's packed size in the colour part, found through the OpenEXR core API. The whole mode should still produce the plain frame's picture, since it needs only depth and alpha. An object-ID mode should exit with status 1 and report "damaged EXR file: the chunk of row". Beyond that, I'd like a check that outputs match for threads=1 and several threads.